The command-line password check builds its rule texts itself and hardcodes the "too long" message in both languages, apart from the language tables. Every user-facing text for this check should come from the language tables, with the rule texts assembled in one shared place, so wording stays consistent.

Today PasswordRefusals picks the language table and builds a PasswordRuleTexts by hand from msgShortPassword, msgNoBlank and msgIllegalChar. It passes that to getencsn. The main window logic does the same job with its own private RuleTexts helper, so there are two copies of the same mapping. The over-length refusal ("at most 10 characters" or its Chinese text) is written inline as a ternary on english. The language tables never see it.

I'll give the mapping one home in run_rules, as PasswordRuleTextsOf(slots), next to the other rules the batch and the command line share. The window logic will use it too. The too-long text moves into the tables under a command-line group, as passwordTooLong, and here I read it from table.commandLine. The check against kMaxPasswordLength stays as it is. A test should pin down both texts, English and Chinese, for an over-long password. It should also confirm that short, blank or illegal passwords still return getencsn's messages.